In the editor, the target box's text cannot be dragged out to another program or back onto the launcher. Pressing the mouse on selected text only moves the caret and starts a new selection. A press on the selected characters of the target box should start a drag of exactly that selection. A press anywhere else, or with nothing selected, should behave as it does today.

Before the editor can decide to start a drag on WM_LBUTTONDOWN, it needs to know whether the press lands on a selected character. The platform helpers can read and set a box's text, but they cannot hit-test a selection, so I am adding one beside them and declaring it in the header. It returns the selected text, or nullopt. For the selection bounds I use EM_GETSEL. For the hit, EM_CHARFROMPOS gives the nearest character boundary, but only as a 16-bit index in LOWORD. For a single-line edit, EM_GETFIRSTVISIBLELINE returns the first visible character, and the point must be in the visible text. So I rebuild the full index as first plus the masked difference. That keeps long targets correct.

A nearest boundary is not the character under the point. I compare point.x with the boundary's x from EM_POSFROMCHAR, read as signed through GET_X_LPARAM, which needs windowsx.h. If the point lies left of that boundary, or the boundary is at or past the end of the text, the character is the one before; at index 0 there is none. The helper then requires start ≤ under < end and end within the text. Doing this with the control's own messages avoids measuring text with fonts myself.

The editor still needs a drag routine and a flag so that its own drop does not replace the box's text.

Tests should pin down:
- a press on the first and last selected characters, which should hit;
- a press just outside the selection, which should miss;
- an empty selection;
- a press beyond the end of the text;
- a scrolled box whose text is longer than 65535 characters.